The prices key in the settings store holds the price list as numbered entries "0", "1", and so on. Other values can sit under the same key, put there by hand or by another tool. Today loading treats every value under the key as a price, so a note or a version marker shows up in the list. Saving wipes the whole key before writing, so those other values are lost on the next save. Only the numbered entries should be read as prices and replaced on save. Anything else under the key should be left alone.

Right now `MainWindowSettings::load` walks every name from `store.valueNames()` under `kSettingsPricesKey` and appends whatever `readString` returns. Any foreign string value therefore becomes a price, and only values of another kind drop out. `save` opens the key and calls `removeAllValues()`, then writes the list as "0".."n-1". That is right for the old-tail problem: a deleted price must not come back. But it also destroys values the program never wrote. The cause is the same in both places: the code has no idea which names belong to it.

I want one predicate for the names this program writes. These are the decimal list positions, which means non-empty, digits only, and no leading zero unless the name is exactly "0". A name like "07" is then not ours, since `QString::number` never produces it. I use the predicate to filter in load. In save I use it to remove our entries one at a time instead of clearing the key. That needs a `removeValue(name)` on `SettingsStore`, a single-row delete. It should treat an absent value as no failure. Any name is read and deleted through the same predicate, so both sides agree.

There is an ordering question. Removing the old numbered entries and rewriting them puts the prices after the foreign values in the listing. Load's order among prices is still list order, because it keeps only the numbered names. The test should seed three prices plus "Megjegyzés", "07" and an integer "Verzio". It should check that load yields just the three prices, and that a save of one price leaves valueNames as the three foreign names followed by "0" with their contents intact. A reload should give only that one price.